When I edit a port's readdressing table and leave a cell the port cannot accept, such as an out-of-range value, clicking another node in the configuration tree still switches to that node. The port's frame is thrown away along with every row I typed, and nothing is stored. A right click or a keyboard move does the same. Instead, the port and its frame should stay selected and keep the edits until I fix the cell. Once fixed, leaving should store the rows normally. Losing a whole table to one bad cell is costly.

Today `TFormVLM::TreeChange` runs whenever the tree's current node changes. Unless `reading_` is set, it calls `ApplyFrame()`, ignores the result, and then `FreeFrame()` deletes the current frame. So a readdressing frame whose `Apply` fails on a bad cell reports the error and is destroyed anyway. The refused edits never reach the port object, and the rows the engineer typed are gone. Nothing records which node the shown frame belongs to, so the form cannot put the selection back.

The fix in the form is to remember the frame's node in `frameNode_`, cleared in `FreeFrame`. When the tree moves to a different node and `ApplyFrame()` returns non-zero, the form selects `frameNode_` again and returns without freeing anything. Calling `Select` from inside `TreeChange` re-enters it, so a `keepingFrame_` flag makes that nested call a no-op, just as `reading_` does. Checking `node != frameNode_` keeps a re-selection of the same node from reapplying. This covers the keyboard and programmatic moves, because they all arrive through the tree change.

The selection visibly jumps away and back this way, so I also want the mouse to be stopped before the view moves its current index. The tree view gets a `MayLeave` callback that the form wires to `ApplyFrame() == 0`. In `mousePressEvent`, a left press on a different valid index consults it and swallows the event if the frame refuses. A right press on a different index is always swallowed. `QTreeView` would otherwise move the current node before the context menu is shown. The menu handler should decide, selecting the clicked node only once the frame lets go. It probably already applies the frame before selecting, but I need to check that it asks first and leaves the selection alone on refusal. A press on the current index or on empty space still goes to the base class, so ordinary use is unchanged. The frame now gets asked to apply once per refused left click: through `MayLeave`, and again only if the selection somehow changes.

One edge case is a frame that refuses repeatedly. Each attempt asks again, and the user answers again. That is intended, and the count of refusals in a test makes it visible. Another is a node with no object or no frame. There `frameNode_` is set before `CreateFrame`, but `FreeFrame` runs first on a successful leave, so a stale pointer does not survive a delete.

The test drives the real window. It needs the readdressing frames registered in `initTestCase`. It creates a passive port under the first processor and replaces each `TReaddrTable`'s `cellErrorHandler` with one that counts refusals and answers Cancel, so no modal box blocks the run. Then it fills the TS page with two rows, one holding 999 in the first column. A left click on the station must leave the port selected with the same frame and the cells untouched. A right click must not move the selection. A synthetic context-menu event must count a second refusal and keep the port, and I close any "PopupMenu" that appears. A programmatic `Select` of the station must count a third refusal and return to the port.

Finally, the test sets the cell to 3 and clicks the station again. The station's frame must appear, and the port's first table must hold two stored rows. That proves the kept edits were stored rather than silently dropped.